The STFT settings check returns its error messages as English text built by string concatenation, so translators can never localise them. The frame and hop errors should be translatable the way the program's other user-facing messages are being made, with the numbers still shown in them.

StftSettingsError builds two messages by concatenating literals with std::to_string. One is for a frame that is outside kMinStftFrame..kMaxStftFrame or not a power of two. The other is for a hop below 1 or above the frame. Fragments like " to " and " points, not " can't be looked up for translation as whole sentences, and other languages may need the numbers in a different order. I'll make each message one complete template with %1, %2 and, for the frame message, %3 placeholders, pass it through Translate under the "Messages" context, and substitute the values with FillIn. That matches how the inverse, spectrogram and sound errors elsewhere are being reworked, and it keeps one catalogue context for message boxes.

The conditions and the English wording stay exactly as they are, so the untranslated output should read the same as today. A test should pin that down. With no translation loaded, a frame of 3 and a bad hop should give the same text as now, with every placeholder filled in the right order.